Our source no longer matches the project's current formatting rules. Rules that are now narrower leave many files with lines that are too long, and the formatting check flags them. One-line function bodies also break the style. In the Unix TCP connection code, the long logging calls in the write and read paths need to be reflowed to the new width. The same goes for the device factory, UDP discovery, TCP helper and attribute loader code. Behaviour and every log message must stay exactly as they are, so that the formatting check passes and later reviews only show real changes.

In NixTCPConnection, the SO_SNDTIMEO failure in WriteBytes logs with a string concatenation that runs past the width the formatter now enforces. So do the SO_RCVTIMEO failure in ReadBytes, logged through LogFormatted, and the short-read error when count is not 8. The code itself is fine. It was simply laid out under a wider limit. The other files show the same pattern: long expressions need wrapping, and single-line function bodies need to open onto their own lines. This is a repo-wide reformat and not a fix to any one function.

I want the result to be exactly what the formatter produces, not hand-picked wrap points. Hand wrapping would drift on the next run, and the check would keep failing. The main risk is changing text by accident while splitting concatenations. For example, the two spaces in " bytes.  errno: " must survive. The " sec, " and " usec" pieces around timeout.tv_sec and timeout.tv_usec must keep their spacing. The LogFormatted format string and its arguments, e and std::strerror(e), must stay in the same order. Nothing about control flow changes. MarkTransferFailed still runs before each setsockopt-failure throw. The read path still skips it when peekErrno is ETIMEDOUT. The thrown codes DQXE_NETWORK_ERROR and DQXE_INCORRECT_NUM_RESPONSE_BYTES stay the same.

No new behaviour needs a test. The checks are that the build still compiles, that the formatter's check mode reports no differences across the touched files, and that any existing tests which match these log strings still pass unchanged. That last check confirms the message text was kept byte-for-byte.